When a folder compare is opened on a root whose name is not valid UTF-8, for example a directory named with a Latin-1 "é" byte, the path bar on that side does not keep the real path. Pressing Go on the shown text, typing a subfolder after it, or going up one level can send the comparison to a path that no longer matches the directory on disk. The path bar should round-trip such paths byte for byte, so that navigation keeps working on these folders.

Today CPathBar moves paths between std::string and QString with QString::fromStdString and toStdString. It does this in UpdateFromDocument for the edit text, the recent-folder items and the Up button's has_relative_path check, in Go, and in Browse. fromStdString decodes as UTF-8, so a stray 0xE9 byte becomes a replacement character. toStdString then writes that character back as UTF-8, and the path that reaches ChangeSide is no longer the one on disk. The detail view's parent-folder column has the same lossy conversion.

The project has a ui/QtText.h header with ui::PathText and ui::PathBytes, which presumably wrap Qt's local 8-bit/filesystem encoding so undecodable bytes survive the trip. I plan to use that pair everywhere a path crosses into or out of a widget. Patching each call with QFile::encodeName or a similar call would spread the rule around, and the two helpers keep it in one place. Browse's comparison against the current path has to use PathBytes on both the compare and the ChangeSide argument, or a case-only change check would compare mismatched bytes.

The test builds a left root named "L\xe9" with a sub/a.txt inside and opens it against a normal right folder. It checks that PathBytes of the shown text equals the raw path. Go on the unchanged text should leave m_strPath exactly as it was. Appending "/sub" and pressing Go should give the odd path plus "/sub" with the byte still intact. UpOneLevel should then return to the original bytes, which shows that the round trip holds in both directions.